The helper that finds an already-open formulas editor form (or returns nothing) is copied into an anonymous namespace in more than one form file. This duplication invites drift. The formula forms should share a single definition of that lookup, and their behavior should not change.

Right now frmCat_FormulasVerNew and frmCat_FormulasIng each have their own file-local editor(). Both return Formulario<frmCat_FormulasData>() when Forms::existe reports the form exists, and nullptr otherwise. VerNew uses it in Unload to re-enable and refocus the editor, and in Grabar. Ing uses it in GrabaComponente to read the version tag from vsComponentes. The copies are identical. A change to how the editor is found would have to be made in every copy.

The formulas namespace already holds shared helpers such as numeroDe and esSucursal, so I am moving the lookup there as formulas::editorAbierto. That file now has to include the frmCat_FormulasData header. Callers keep their null checks, because the editor may be closed. Callers that do not check, such as the pointer in Grabar, still need a look. A test should confirm that editorAbierto returns nullptr when the editor is not open and the live instance when it is.